When a category name is refused while adding or renaming a category, the name dialog has already closed. This happens when the name is already taken, or when the renamed category's notes would get file names that are too long. The user sees an error box and has to start over, and whatever they typed is lost. Instead, the dialog should stay open showing the typed text, say why the name is refused, and let the user correct it. Name dialogs elsewhere on the page should behave the same way.

Right now newcategory and renamecategory call askname. Only after it returns do they test the name. nameexists is used for a new category, and for a rename it is name == old, then renameclashes, then renamecontent. On a clash they show trans_messagebox with categoryexists and give up. renamecontent is the subclass hook that moves tasks or notes, and it may also refuse, for example when a note's file name would become too long. It then tells the user why, but by that point the dialog is gone too.

My plan is to pass a validation callback, a NameCheck, through askname into askname_. The dialog can run it on OK and stay open while it returns a NameRefusal. For a new category the check is nameexists. For a rename it skips name == old and empty names, reports categoryexists through renameclashes, and otherwise defers to a new virtual, contentrefusal. Its default refuses nothing, and pages whose content has filename limits override it, probably the notes page. The header default of {} keeps other askname callers unchanged. I keep the check after the dialog closes too, via refusename, because test askers and the default asker may ignore the callback. Without that second check a clash would slip through. renamecontent also stays as the final gate.

Both page test fixtures need their NameAsker lambdas to take and forward the NameCheck. A test should drive the real dialog, type refused names, and press Return. It should check that the dialog stays visible with the typed text and that the expected message box appears. It should cover a note name that is too long, a taken name differing only in case, and a category rename to 125 two-byte letters. That rename fits the list but makes "<name>.trip.rtf" too long. A final acceptable name should then go through.